When an observation of a body orbiting its centre starts in agreement with the orbit's sense, the comet tail it is supposed to trigger never appears. Only a comment mentions it. The tail should show once per observation and point away from the centre. If the area has no effect store, the observation should run exactly as it does now.

In CXYpGeoSys::Beobachte, the branch that accepts a fresh observation clears bSinnPruefen and moves on to WerteAus. It contains only a comment saying the comet tail comes with the effect store. A disagreeing sense calls SetzeZurueck and returns false before reaching that point, so a greeting placed there fires only for an agreeing start. I'll add the call in that branch: pArea->pXploCo->KometenSchweif(pKoerper, 1.0, dRichtung), guarded by a null check on pXploCo, and include the CXXploCo header. The call goes here rather than in WerteAus because WerteAus probably runs on every observation. This branch runs once, because bSinnPruefen is cleared right after it.

To test it, KometenSchweif needs to be virtual so a recording subclass can capture the calls. The test runs a circular orbit in both senses. It should pin down that a counter-clockwise orbit greets at the first step, and a clockwise one greets one step later because the first observation disagrees and resets. It should also check that exactly one tail is recorded over 20 steps, with the body pointer, intensity 1.0, and the current dRichtung. Finally, it should confirm that observing still succeeds when pXploCo is null.